Pulling several properties of a device by its reference means a fresh lookup of that reference in the run's reference index every time, even when nothing in the index has changed since the last call. BOM lines query the same reference over and over, so this repeated lookup adds up. Callers should be able to keep the record they found and reuse it as long as the index has not changed. They also need a cheap and reliable way to tell when it has changed, including across different indexes.

Right now CRunRefIndex files and unfiles elements through Insert, Erase, Rekey and Clear. First scans a reference's list in order. Nothing records whether the lists have changed, so the run's lookup path has to search again every time. I want to give the index a state value that stays the same while nothing is filed, unfiled, rekeyed or cleared. It must differ after any such change, never be 0 (so 0 can mean "nothing kept"), and never match a state of any other index. That way a record kept against one index can't pass a check against another.

One option is to bump a shared atomic counter inside every mutation, but filing happens tens of thousands of times while a document opens. Instead I'll only set a dirty flag in each mutator. GetState takes a new number from a global atomic, which starts at 1, only when it is asked after a change. Because of that, m_state and the flag are mutable. Erase and Rekey on an unlisted element return early and must not set the flag. Look-ups must not set it either. The flag starts true, so a fresh index gets its own number on first ask. On the CRun side, FirstRecordOf takes a kept record that is reused when the states match and the reference still matches. GetDevicePropsByRef then passes that kept record through.

A table-driven test should step through each kind of operation and check that the state changes exactly when the lists change. It should also check that the state is nonzero and that a second index's state differs.